The phase test builds its curves by hand: it turns a design into raw values, scales them to percent with a local helper, and supplies the time base separately. In one case the time base is a literal 1.0 rather than taken from the design. The test therefore checks a path the exporter itself never takes. It should produce values, percentages and time base in one step, the same way the export does, so the analysis and reopen checks run on exactly what would be written. The separate test for capped designs with a phase should leave this file.

Right now `PruefungNenntDiePhase` takes a design from `MitPhase(Eingabebau(), 120.0)` and calls `Werte` to get a vector of `int32_t`. A file-local `Prozent` helper converts that vector to doubles divided by 100.0, and the result goes to `Analyse_Werte` together with `Zeitbasis_Ms(e.szZeitbasis)`. The second half of the test builds a 1ms design, runs the same steps, and passes a bare `1.0` as the time base. Each case does the conversion itself, so the design, the raw values, the percentages and the time base are four loose pieces that only the test keeps in step.

That is the real problem. The exporter has its own way of getting from a design to what it writes and analyses. If the test copies that route by hand, it can drift from it without anyone noticing. The literal `1.0` shows the risk: it happens to match "1ms", but nothing ties it to the design's `szZeitbasis`. I want each case to hold a single bundle, with the design in `e` and, after one generation call, the written values `v`, their percent form `prozent` and the time base `tb`. The test then reads every input from that one bundle. I call the generator `Erzeugen` and the bundle `Export`. They probably belong in a shared test helper next to the exporter code, and I still need to check where that lives and that its percent scaling and time base match what `Prozent` and `Zeitbasis_Ms` gave before.

I could keep `Prozent` and just replace the `1.0` with `Zeitbasis_Ms("1ms")`. That fixes the symptom, but the test would still be checking its own copy of the conversion and not the exporter's. With one generating call, the "Phase 120°" note, the reopen through `Wiedergeoeffnet` and the `Optionen` string all come from the same data the exporter would produce. Once nothing uses `Prozent`, it goes.

I use two objects, `x` and `y`, rather than reusing one vector. Each case keeps its own design next to its values. The reopen call can then use `x.e.szZeitbasis` and not a separate `e`. For the second case I keep passing "1ms" to `Wiedergeoeffnet`, since that matches the design it was built with. Both generating calls stay under `ASSERT_TRUE`, so a failed generation stops the test before the analysis reads empty vectors. The length passed to `Analyse_Werte` stays `v.size()`, and `prozent` should have the same length. That is worth confirming in the helper.

The capped-design test, `GekappteEntwuerfeMitPhaseBleibenBegrenzt`, goes through offsets 5.0, -0.3 and 10.2 with phases 33.0 and 200.5. For each, it runs `Entwurf_AusWerten` and checks that a fully matching design writes the same values again. This round trip is about the model staying bounded on designs that are nearly all clipped, not about how the phase is reported. So it leaves this file. Before it does, I have to make sure that coverage exists elsewhere, built on the same generation path, so the protection against the model failing to end on such inputs is not lost.

Afterwards the remaining test should still pin down the same facts. At 120° the notes contain "Phase 120°", reopening gives `dPhase` 120.0 with `bPhaseOffen` 0, and the options include "--periods 1 --phase 120 --peak". For the short piece of a curve with period 1000 the notes say "Phase offen" and `bPhaseOffen` is 1. The table of phase texts stays as it is. If these expectations still hold after the switch, the new helper matches the old hand-built path on these designs.